The mini site window's rounded frame on X11 should look the same at all four corners. The test only checks the top-left corner closely; the other three get just their outermost pixel checked. A mask that cuts more or fewer pixels at the right or bottom corners, or bulges inward, would still pass. Every corner of the 9 × 9 rounding should lose the same three pixels, mirrored, and nothing more.

Today frameCornersAndStrip checks that (0,0), (r,0), (0,b) and (r,b) fall outside the mask, plus (1,0) and (0,1), which belong only to the top-left corner. For pixels inside, it checks (5,5), (r-5,b-5) and the middles of the top and left edges. Those interior points sit well away from the corners, so an uneven or too-large cut at the right and bottom corners would go unnoticed. Rounded regions are easy to get off by one on the far edges, because the right and bottom coordinates are size minus one. I want the test to describe the exact shape, especially since the rounded-region helper is now being tested directly in the system tests.

I'll list the three cut pixels for each corner in mirrored form: the corner itself, its neighbour along the edge row, and its neighbour along the edge column. Then I'll check the pixels just past the cut for being inside: one along the edge row and one diagonally in. That bounds the cut from both sides at every corner, rather than checking points far inside. I'll keep the mid-edge points and drop (5,5) and (r-5,b-5), since the new pixels next to each corner cover them more tightly. I'll also give the inside check a coordinate message like the outside check has, so a failure says which pixel went wrong. The loop still runs over the same sizes and still checks the strip geometry.